Some of the piece-cutting drawing code is wrapped at a narrower width than the rest of the codebase now uses. Short conditionals, boolean expressions and ternaries are split across lines where they would fit on one. The raster-operation code nearby also indents its case labels differently from the rest of the project. Bring this code in line with the project's current layout so style is consistent and later diffs stay small. Behaviour must not change at all.

In cortesIrregulares, the loop that stamps the piece number into the label grid puts its if and the assignment to destino[x0 + x] on two lines. The borde lambda spreads its four neighbour comparisons, against fila[x - 1], fila[x + 1], arriba[x] and abajo[x], over two lines at a narrow break point. In DibujaCortesPiezas case 6, the ternary that sets g.AspectoHorizontal is split at the colon. All of these fit within the wider limit the project now follows. So I join them and let the remaining break fall where the wider width puts it. Nothing about the arithmetic, the bounds checks, or the order of the short-circuit terms changes. The black-pixel test against raster::kColorBits and the comment stay exactly as they are.

The raster-operation helpers ropRun and withRowKernel need the same treatment. Their case labels should sit level with the switch, and their short lambdas can collapse onto fewer lines. I am reformatting by hand to match the layout rather than adding new logic, so the risk is only in dropping a token. No new test is needed. The existing rendering checks for the cut styles and the ROP codes 0xCC, 0x88, 0x66, 0x33, 0x22 and the default ternary path should produce the same output, and a clean build confirms the rest.